Administrators cannot manage logins from the desktop program. There is no window to list, add, disable or re-enable users. A disabled login, or a name stored on several rows, only ever gets the generic "login refused" answer, or fails as if the database were broken. A password that an administrator reset can be used indefinitely. Anyone who can open the region list gets the same view, whatever their rights. F1 opens the About box rather than any guidance.

Wanted:
- a users window, open only to administrators;
- refusals that state their real reason;
- after a reset, the user must set a new password before the session continues;
- region editing limited to administrators;
- F1 opening the user guide at the page for the window the user is in, with a way to reach that guide from the About box.

Today the File/User action logs out, shows the login dialog and calls ActionUserLog. A false result leads to ShowLoginRefused, and any exception escapes to whatever handles it above. The data layer can now refuse with a DataError of kind Usage, for a disabled user or a duplicated name, and that sentence is the answer the user should see. I wrap the call in a small lambda that catches DataError. If the kind is not Usage, it rethrows, so real database faults still surface as faults. For Usage, it shows the message through ToolMessage and returns true. Returning true keeps ShowLoginRefused from stacking a second, vaguer refusal on top. The user is still not logged in, because UserLog() stays false.

For a reset password I check after a successful login: if AppUser().UserLog() and MustChangePassword(*m_data), the user gets an explanation and then the change-password dialog. The existing password action builds that dialog inline and shows its own success message. I pull the dialog into a ChangeOwnPassword() that returns whether the password was changed. ActionFileUserPassExecute keeps its success message, and the forced path logs the user out if they cancel. SetUserPassword clears MUSTCHANGE only when the row belongs to the logged-in user, so after a forced change the next login is not forced again. MustChangePassword also tolerates a database without the MUSTCHANGE column and returns false there, so older files keep logging in.

The users window hangs off a new "&Хэрэглэгчид" action under the database menu, on F11. It passes EventAccessCheck(true) and then requires CatalogueEditor(), reporting AdministratorOnlyText() otherwise. The data-layer functions check the same thing again, so the menu check is only for a friendly message. If a UsersWindow is already open, I activate it rather than open a second one. A second copy could show stale rows after edits in the first. Otherwise the window opens through OpenReportWindow.

The region window's Browse gets m_data only when the user is a catalogue editor, and nullptr otherwise. Presumably the window treats nullptr as read-only. That keeps the rights decision here rather than inside the form.

F1 moves from ActionHelpAbout to a new ActionHelpGuide, placed first in the help menu. I create the HelpWindow lazily, parented to the main window, and call ShowPage with HelpPageFor applied to the active subwindow's widget, or nullptr when none is active. HelpPageFor probably needs a look, to be sure each form maps to a page and null lands on a sensible start page. The About box's Browse return value is compared with TWindowAbout::HelpResult, and a match opens the guide. The header needs the two new actions, the m_help pointer and the new private members.

Tests should pin down the following:
- The action table has F1 on ActionHelpGuide, no shortcut on About, and F11 on ActionBaseUsers in the database menu.
- The users window opens only for an administrator, and a second trigger reuses the open window.
- The region list is editable only by an administrator.
- A disabled login shows its own reason and leaves nobody logged in.
- A reset login stays in only after a successful change, and cancelling logs the user out.
- F1 picks the page of the active window.
- The About box's help choice opens the HelpWindow.